The shared test support lacks two things. First, tests that build a GitHub OAuth client against a local test server each spell out the same client setup in full. Second, the in-memory keychain cannot act like a keyring that never answers a read in time. Tests need one short way to get a client pointed at a test server, plus a keychain that can be made to return nothing on load.

At present, any test that needs an OAuth client constructs a CurlGitHubOAuthClient by hand. It passes client id "cid", no secret, "pelko://oauth/callback", and GitHubEndpoints built from the server's base for both the web and API pages. The refresher rig does exactly this inline, and other tests probably repeat it. I'll put a small inline helper in the test namespace that takes the base and returns a shared_ptr to the client. That needs the client header and <memory> in this support header. Call sites then shrink to a single call, and the rig's startRefresher switches to it.

MemoryKeychain already has knobs for refused saves, refused removes, and a hook before removal. It has nothing for a load that gives no answer. A flag checked inside load, under the lock and before the lookup, makes a read come back empty as a keyring that times out would. It has to be std::atomic<bool> like refuseRemoves, because a test may flip it from its own thread while a refresher reads on another.

A test should pin down that with the flag set, a stored token is not seen. The flag should hide items only, so saves and removals still happen and the item becomes visible again once the flag is cleared.